When the SFTP server hangs up mid-session, closing the session can close a descriptor that is no longer ours. libssh 0.10 has already closed the socket we handed it, and our owner closes that same number again. By then another thread may own it, for example a new connection or pipe. Each descriptor must be closed exactly once, and the session must leak no sockets.

Right now SftpOpen passes its own connected fd to libssh through SSH_OPTIONS_FD, and SocketOwner closes that fd when the session goes away. The old comment assumed libssh always leaves a handed-in socket to the caller. That holds for ssh_disconnect, which only forgets the fd. But when the server hangs up, libssh 0.10 closes the socket itself. Our later close then hits a number the kernel may already have reused, and a second close there silently kills someone else's descriptor.

The fix is to hand libssh a duplicate made with F_DUPFD_CLOEXEC, closing it on a failed handover. Each side then owns one descriptor. SocketOwner keeps the original, which the watchdog still shuts down on a stall. Shutdown acts on the shared connection, so it still reaches libssh's copy. For the duplicate, SshSessionDeleter reads ssh_get_fd before disconnecting and closes it after ssh_free, but only if it isn't SSH_INVALID_SOCKET. On a hang-up libssh has probably already dropped its fd, so nothing is closed twice.

One test shuts down the session's sockets, triggers a failing call, opens a pipe (lowest free numbers), resets the session and checks both pipe ends survive. The existing descriptor-count test still guards against leaks.